The settings that control how a tag gets written are copied into the audio engine one field at a time, and the same list is repeated elsewhere. These settings are Unicode, format, ID3 version conversion, preserving tags, removing before writing, and keeping the modification time. Every path should hand over exactly the same set, so adding or dropping one cannot leave a single save path behind.

Right now CopySaveFields assigns WriteUnicode, WriteFormat, ConvertID3Version, PreserveTags, RemoveBefore and KeepModificationTime from the TTagItem to the TAudioFile engine one by one. KeepImage sits among them, and ReadIdentity and Mending follow them. TSaveOptions also carries those six as loose bools, and the command-line edit path has its own SetWriteOptions. Three places list the same group, and nothing forces them to agree. I want one write-options value type and one CopyWriteOptions that works for both the item and the engine. This file then needs a single call, CopyWriteOptions(WriteOptionsOf(item), engine). KeepImage, ReadIdentity and Mend remain separate assignments, because they are not write settings. I keep the TmpDir guard as it is.

The existing command-line struct called TWriteOptions gets renamed to TWriteArguments and wraps the new value in its options member, so the batch and apply paths must be updated too. The TSaveOptions::From code probably needs a look. A test should save an item with every write flag set away from its default and check that the engine receives each one, including RemoveBefore and KeepModificationTime.